A minimised window, whether an MDI document or a top-level window on X11 with no window manager, shows a strip with restore, maximise and close buttons. Clicking the restore button does not restore the window. It goes through the minimise path, and that path is also refused when the style has no minimise box. The strip's buttons need to act as they look: restore brings the window back to its normal rectangle, maximise maximises it, and close closes it. Tests should cover all three for MDI documents and for X11.

In on_nc_button_down, an HTMINBUTTON hit only goes ahead when the window has WS_MINIMIZEBOX, and after the button is tracked it always sends SC_MINIMIZE. A minimised window's strip draws that same hit area as its restore button. So on a window that is already minimised, a click either does nothing or asks to minimise again. The window never comes back. HTCLOSE already sends SC_CLOSE. HTMAXBUTTON is gated on WS_MAXIMIZEBOX, and I still need to check what it does from the iconic state.

The fix is to keep the single HTMINBUTTON case and choose the command from the state. The gate accepts WS_MINIMIZE as well as WS_MINIMIZEBOX, so a minimised window can be restored even without a minimise box. After track_caption_button returns, I look the window up again with find_window and read its style at that moment. That picks SC_RESTORE while it is minimised and SC_MINIMIZE otherwise. I re-fetch instead of trusting the `w` reference, because the tracking loop pumps messages. The window could change state or be destroyed during it, and the reference could then be stale. If find_window returns null, nothing is sent. I considered giving restore its own hit-test code, but the strip hit-tests as HTMINBUTTON, so this keeps the hit-testing code unchanged.

The tests should click the middle of each strip button after moving the clock forward, so the click is not taken as a double click. For MDI, restore must bring back exactly the client rectangle the document had before it was minimised, with neither iconic nor zoomed set. Maximise must leave the window zoomed, and close must destroy it. The X11 version without a window manager checks the same outcomes through the X geometry: back to 60,50 at 240x160, or at least 800 wide when maximised. After close, the X window must be gone.